The program sends a short system exclusive loop-back probe, but the MIDI input drops every system exclusive message, so the probe never comes back. When the input reopens a returning device, it can also take the device the output now plays to. The probe should arrive whole. Longer system exclusive, timing and active sensing should stay out. A reopened input should refuse the current output's device.

Today the ALSA source keeps RtMidi's default filtering, which drops system exclusive before it ever reaches our callback. The header sets MaxMessageBytes to 3, so receive() would drop anything longer anyway. I let system exclusive through with ignoreTypes(false, true, true). That keeps timing and active sensing out, so the UI thread is not woken many times a second. Raising MaxMessageBytes to 7 then lets the seven-byte probe pass while longer system exclusive is still dropped and counted in receive(). The JACK test should check this: an eight-byte message counts as droppedTooLong, a seven-byte one arrives in order between the notes, and the sent count moves up by one.

reopen() currently checks the source against outputPortName_ as it was when the choice was opened, but the output may have changed since. Instead of storing a snapshot, I ask a callback set through setOutputPortName for the current output name before calling openSource. When no callback is set, the stored name stays in use. Whoever owns the output still has to install the callback; that wiring is elsewhere and probably needs adding.